In dark mode, the header symbols on settings cards (Language, Startup, Battery, Sound and others) are drawn in the light appearance's grey instead of the dark one's. The icons look too dark and low-contrast against dark cards. Cards are built before they join their window, so they pick up the wrong appearance. Each header symbol should take its secondary colour from the appearance of the window it ends up in, in both light and dark.

Every card header is built with `secondaryColor(this)`, and that runs in the constructor. At that point the page or card has no parent window yet, so it resolves against the default palette, which is the light one. The resulting `QColor` is fixed into the `CardHeader` symbol and never updated. When the page is later placed in a dark window, the icon keeps the light grey. I want callers to pass an invalid `QColor()` to mean "use the secondary tone". The header should then resolve that colour from its own palette when it paints, or when the palette changes, and not when it is built. That fix belongs in `CardHeader`, whose code needs a look to handle the invalid colour. Explicit tints still pass a real colour. In `KVMCard::sync`, the gray-tint branch gets `QColor()` too, so it follows the window as well. Every `secondaryColor(this)` call site in the pages and sections switches over, and so does the call to `PowerSection`'s card helper.

The test should reproduce the real order: make a `LanguageCard` first, then add it to a root whose palette is `Theme::appearancePalette(dark)`, and place it. It then grabs the header icon and finds the pixel that differs most from the corner background. In dark mode that stroke should be clearly lighter than the background; in light mode clearly darker. The threshold is 60 lightness units. Both appearances are run, so a hardcoded colour fails one of them.